One client of the port host can make it use unbounded memory and threads. It can send many large requests, since their buffers are allocated before any limit applies. It can skip reading answers, so they pile up. It can open connections without end. If the host cannot create a thread, it is not contained to one client.

Memory should be bounded per connection and across the host, and connections should be bounded per user and in total. An unread client should stall only itself, and a thread failure should end or refuse only that client. Idle clients should not keep large buffers, and ended connections should be cleaned up promptly rather than at the next accept.

Today each Connection starts a reader and a writer thread in Start. Handle copies a request's input and resizes its output to the client's outputLength before Issue runs. Issue's only admission check is m_pendingCount against kMaxPendingRequests. SendFrame tries a direct send and queues the rest in m_out with no limit. The accept loop creates a Connection for every permitted peer and joins finished connections only when the next client arrives. Every std::thread construction assumes success, so a std::system_error from any of them escapes.

So the limits are a request count and nothing else. Thousands of requests with large outputLength each hold real buffers. A client that never reads makes m_out grow without bound. The body vector in ReaderLoop keeps the capacity of the largest frame it ever received. Each idle connection also holds two threads.

I will reserve a request's input plus output bytes in Issue under m_lock, before anything is allocated. The reservation checks against a per-connection cap (kMaxPendingBytes, one maximum transfer plus 1 MiB) and a host-wide atomic total (kMaxPendingBytesTotal). The total is claimed with a compare-exchange loop, because m_lock is per connection. If either cap would be passed, the request is answered with ERROR_NO_SYSTEM_RESOURCES, which is the same answer the count limit gives. The input copy and output resize then move after the check, and the completion lambda releases the bytes. For unread answers I prefer backpressure to dropping or disconnecting. The reader waits in WaitForRoom while m_outBytes is above kMaxUnsentBytes, so the client simply stops being read. Answers of requests already in the kernel still queue, but the pending caps bound them. The writer thread starts only when a frame first has to wait. Most answers leave through the direct send, so idle connections hold one thread instead of two.

Thread failures must stay local. Start now throws, with the socket still owned by the acceptor, which refuses the client with ERROR_NO_SYSTEM_RESOURCES. If the lazy writer cannot start, m_broken is set, the socket is shut down, and m_roomCv is woken so the reader does not wait forever. WriterLoop sets m_broken on a send failure for the same reason. If a pump thread cannot start, the file reference taken for it is dropped and the connection is shut down. ReaderLoop joins the writer only if it is joinable. After each frame, a body whose capacity is above 256 KiB is released. The frame reader grows a body only as its bytes arrive, so an announced size alone costs nothing.

On the accept side, m_connections.size() is checked against kMaxConnections and a per-user count against kMaxConnectionsPerUser. Those constants, m_perUser, m_countLock, m_reapPipe, Refuse, Ended and ReapFinished still need declaring in the header. Ended runs on the connection's reader thread, so it must not take m_lock: the acceptor holds m_lock while joining that very thread. That is why the count gets its own lock. Ended then writes a byte to a nonblocking reap pipe, and AcceptLoop polls that pipe and reaps, so finished connections go without waiting for a new client. DialoutGroup moves out of the anonymous namespace because the host's hive setup uses it. Stop has to close the reap pipe as well.

Tests should cover several things. Requests past the per-connection and total byte caps get ERROR_NO_SYSTEM_RESOURCES while other clients go on. A client that stops reading is no longer read, and its answers stop growing past the in-flight bound. Connections past the per-user limit are refused with that error, and a slot frees once a connection ends. A header announcing a huge body with no body behind it allocates little.